When a column caption changes, for example after switching the interface language or turning the second drive off in the options, the drive and VM name columns lose their header marks. They should keep those marks, because the marks identify the columns at a glance.

Today SetColumnCaption builds an LVCOLUMNW with only LVCF_TEXT set and passes it to ListView_SetColumn. Even though only the text is asked for, the list view rewrites the header item's format when it sets a column. That clears HDF_IMAGE and so drops the image on the drive and VM name headers. Putting the format and image back after every caption change would mean this function has to know which column carries which mark. Instead I set the text straight on the header control: I get the header with ListView_GetHeader and call Header_SetItem with an HDITEMW whose mask is just HDI_TEXT. The header then changes the caption and leaves fmt and iImage alone. I'll add a comment so nobody later "simplifies" this back to ListView_SetColumn.

A test should go through every tagged column that exists (VM name, first drive, second drive), skipping any whose ColumnOfTag is negative. For each one it checks that HDF_IMAGE is still in fmt and that iImage matches the expected mark. It should run after a translation switch, after saving the configuration, and after the second drive column is removed and the first is renamed "Drive".